The test that pastes into the notes box with nothing copied, then with copied text, carries more than it needs: an explicit focus call, a named clipboard variable and a middle check. It should be trimmed to the steps and final check that prove the behaviour.

Today PastingWithNothingCopiedDoesNothing focuses txtNotes and sets the bound notes text to "kept". It moves the cursor to the end and puts an empty QMimeData on a clipboard it keeps in a local variable. It sends Ctrl+V and Shift+Insert, checks the text is still "kept", then sets " and pasted" on the clipboard, pastes again and expects "kept and pasted". The middle check is redundant. If either empty paste had inserted anything, the final text could not equal "kept and pasted", so the last expectation already covers the nothing-to-paste case. The local clipboard variable saves nothing, because QGuiApplication::clipboard() reads just as clearly at both uses.

The setFocus call is probably unneeded, since QTest::keyClick delivers the key events straight to the edit it is given. That is the one removal that could change the outcome, so I'll rerun the test to confirm both shortcuts still reach the widget without focus. The comment above the test still describes what it checks, so it stays. The pinned behaviour is unchanged: an empty paste leaves the text alone, and a real paste appends at the cursor.